The ladder filter runs voices in groups of eight lanes, and the last group runs all eight lanes even when only a few of them hold voices. With one or two voices playing, most of that arithmetic is spent on lanes whose output is thrown away. I want the ladder to do less work for the idle part of the last group while the used lanes still give exactly the same samples, bit for bit, as a full run. The filter should also keep a way to turn this off, so the plain path can still be compared against it.

Today runLadderGroups hands every group to a build. runWide pairs whole groups, and a lone leftover group runs as two Lanes4 halves. runMedium runs every group as two Lanes4 halves. runNarrow runs every group as Lanes2 pairs over all kLanes. None of them knows how many lanes of the last group matter. The filter calls runLadderGroups with only states, samples, groups and blockLength_, even though it already knows count, the number of voices. I want to pass a lastLanes count, defaulting to kLanes, down to each build. The builds will then cover only the parts that hold those lanes and leave the rest as they were.

Inside each build, the lanes are independent and a lone group already matches its paired result bit for bit. So I can choose a smaller shape for the last group without changing what the used lanes produce, apart from FMA rounding, which is the same for a given build. Medium, and wide when the last group is left without a pair, use one Lanes2 quarter for two lanes or fewer, two Lanes2 quarters side by side for up to kLanes/2, and the two Lanes4 halves otherwise. Narrow steps first in fours up to lastLanes and uses a lone Lanes2 when two or fewer lanes remain. On the filter side, the existing zero-once switch becomes a single shortcut switch. When it is off, the filter passes kLanes, which keeps the plain path for comparison.

The test runs two groups per call for every used count from 1 to kLanes, under every build. It compares against a full run of the same inputs. It checks all lanes of the first group and only the first `used` lanes of the second. It also repeats over ten blocks, so that state carried from block to block is checked too.